Images that declare a width or height of zero are handled inconsistently across formats. For PNG such a header is lumped in with oversized dimensions under a generic "bad IHDR" message, and the other decoders (BMP, GIF, PSD) probably each refuse such images in their own way, or not at all. The wanted outcome is one clear refusal that reads "Failed to decode <format> image: an image of WxH pixels is empty", naming the declared size, whenever an image has no width or no height. It should come both from full decoding and from the earlier header-size read that the compile command does before decoding.

Today PNG's readHeader checks a zero width, a zero height, and either side above 0x7FFFFFFF in one condition and fails with "bad IHDR: size WxH". That message lumps an empty image in with an oversized one, so a user cannot tell which it is. The other formats probably have their own ad hoc handling, and the declared-size path, declaredImageSize, may not check for emptiness at all. That lets the compile command accept a header that decoding later rejects.

I will split the PNG check so a zero dimension fails through a shared emptyImage(width, height) message, and the bad-IHDR message stays for sizes above the limit only. The same helper should be used in the BMP, GIF and PSD header readers. Because both the decoder and declaredImageSize go through the header readers, one check point gives the same message on both paths. That is better than adding an emptiness check to each caller. For each format I still need to confirm that the zero check runs before anything derived from the size, such as row strides or buffer sizes. Otherwise a different error would win. BMP is the tricky one: with a zero width a large height like 70000 must still say "0x70000" and not trip a pixel-cap or data-length check first. The stored height may also be negative for top-down images, and the reported size needs the absolute value.

The test builds minimal images in all four formats with a zero width and with a zero height, plus the BMP 0x70000 case. It expects the exact message from refusalOf, expects declaredImageSize to throw ImageDecodeException carrying the same message, and reports as a failure any size it returns instead of throwing. Giving each image enough trailing bytes keeps truncation errors from masking the empty-image refusal.